Deciding what counts as white space at the ends of typed text is done in more than one place. The steering inbox and registry each trim an instruction with their own private code, while the general text helpers use a separate routine for the same job. The two can drift apart, so a steering instruction and other user input might be trimmed differently, for example for a non-breaking or ideographic space. We want one shared definition of white-space trimming, used by steering as well, with no change in what counts as an empty or over-long instruction.

Right now the steering file carries its own anonymous-namespace helpers. `decode` reads one code point from its lead byte. It falls back to length 1 when the lead byte is not a recognised pattern or the sequence would run past the end, and it does not check continuation bytes. `is_space` accepts 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `strip` skips leading spaces, then walks the rest and keeps the end just past the last code point that is not a space. `SteerInbox::submit` strips before the empty check and before comparing `utf8::length` to `max_chars_`. `SteerRegistry::submit` uses it only for the empty check. Separately, the text-prefix header declares `kiv::strip_space` and `starts_with_space`, so a second implementation of the same idea exists somewhere.

I want these helpers in the UTF-8 module, since decoding and classifying code points belongs there and steering already includes `common/utf8.h` for `length`. The module gets `decode`, `is_space`, `strip_space` and `starts_with_space`. The prefix header then re-exports the last two with using-declarations, so existing `kiv::strip_space` callers keep compiling without edits. I could instead have steering include the prefix header and call its `strip_space`, but that would tie steering to prefix-matching code just to trim text. It would also leave decoding outside the module that owns UTF-8.

The main risk is meaning drift while merging. The shared `is_space` is documented as matching Python's `str.isspace`. I still need to compare its set against the steering list above and against whatever the old prefix-side implementation accepted, and reconcile any difference on purpose. Byte handling also needs a look. A stray byte decodes as its own value, so a lone 0x85 or 0xA0 byte currently counts as space in steering. I should check whether the other copy did the same, because after this both callers will agree on whatever the shared version does. Trimming must stay on code-point boundaries, and it must return a view into the input.

Tests should pin several cases. An instruction made only of U+3000 or U+00A0 is INVALID in both `SteerInbox::submit` and `SteerRegistry::submit`. Surrounding Unicode spaces do not count toward `max_chars_`. Interior spaces are kept. A truncated multi-byte sequence at the end does not read past the buffer. Separate checks should confirm that `kiv::strip_space` and `kiv::starts_with_space` still behave as before.